Two problems with the Foundry release lookup and module install. First, installing the Foundry MCP Bridge module fails for any release tag that contains a slash, such as "release/1.0", even though the version is only shown in the log and in the answer. Tags with control characters or bytes that are not UTF-8 must still be refused, because they could forge or break a log line. Second, when the release metadata body does not arrive in time, the error should read like a failed decoding. Today it does not. Tests also need to be able to pass shorter time windows to the lookup.

Right now `checked_release_version` refuses a tag for any of these: it is not UTF-8, it holds a C0, DEL or C1 control character, or it holds '/', '\\', '?' or '#'. `install_foundry_module` uses this check even though the version there only reaches the log and the answer text. So a tag like "release/1.0" is refused for no reason. The path characters matter only where the version becomes part of a folder or an address. I'll split the check in two. One shared helper in an anonymous namespace takes a `path_safe` flag. `printable_release_version` keeps only the UTF-8 and control-character refusals, and `checked_release_version` adds the path characters. The installer switches to the printable variant, so a slash-bearing tag installs while "v1/../../x\n" is still refused before the old module is touched. Both variants return the same "Invalid Foundry release tag: {tag}" text. The C1 test is still the 0xC2 lead byte followed by a byte up to 0x9F.

For the lookup, `fetch_latest_release` wraps an `HttpErrorKind::Body` error with the parse-metadata prefix and returns every other error kind as the raw text. A body timeout should give the fixed "error decoding response body" message instead. I'll handle `BodyTimeout` separately in a switch and share the message as a constant. The function also gains a `HttpTimeouts` parameter defaulting to `{}`, so the header must include the http support header, and existing callers are unchanged.

Tests should cover a stalled body with 300ms head and body windows and check the exact decoding message. They should also check that "release/1.0", "v1\\x", "v1?x" and "v1#x" pass the printable check and fail the checked one, and that "v1\n", DEL, C1 and 0xFF fail the printable check.